Setting the serial driver's polling delay to 0 probably makes its timer fire on every event-loop pass, burning CPU. A delay of 0 should mean "poll as often as reasonable" (every millisecond) while the driver still reports the configured delay as 0.

The polling timer's interval probably comes straight from the configured delay, so a delay of 0 becomes a zero-interval QTimer. That timer runs on every event-loop iteration and spins a core. I want a clamped interval: the stored delay stays exactly what the caller set, so ComPortPollingDelay() still returns 0, and only the timer gets a floor of 1 ms. I don't want to reject or rewrite 0 in the setter, because callers may read the value back. A single helper that both Open and the apply-while-open path use keeps the two from drifting apart.

The unit test should pin down several things. With a delay of 0 set before Open, ComPortPollingDelay() reads 0 and the timer interval is 1. Changing the delay to 5 and then back to 0 while the port is open also gives an interval of 1. The timer stays active after that change.